The older host entry point for loading an RGBA32 image into a layer, which clears the layer where the mask allows and then merges a canvas-sized image over it, has no engine routine behind it. Hosts that still call it need it to work: Normal blend at full opacity, honouring alpha lock and mask/texture weighting, without changing the host's buffer. Separately, the export layer repeats canvas-width/height plumbing for host-buffer clears, inversion and conversions, which should live in the engine instead.

Right now the export wrappers for RGB24-from-RGBA64, the canvas clears, alpha inversion and set-alpha-from-color each pass g_engine.canvasWidth and canvasHeight themselves into generic width/height routines. I want canvas-sized variants declared in this header (GetRGB24FromCanvasRGBA64, ClearCanvasRGBA64/32, InvertAlphaCanvasRGBA32, SetAlphaFromCanvasRGBA32Color, AdjustCanvasRGBA32ForAlphaComp) so the exports just forward. The buffer-sized clear should probably go through ClearRGBA32Buf instead of computing w * 4 as the stride itself. I also need LoadRGBA32LayerOld so the _BAD export has something to call; its stride argument is ignored because the source is assumed to be tightly packed at canvas size.

For the old loader I reuse MaskClearLayer and MergeRGBA32Image rather than writing a new weighted blend, since the merge already handles Normal mode, opacity 255 and alpha lock. The merge assumes a canvas-sized layer, so I return early if the slot's width or height differs from the canvas, or if the slot or src is null. With useMask, I copy the source into a scratch buffer from x_NewCharUndoReduce, scale it with AdjustRGBA32ByMaskAndTexture clipped to min(w, W) and min(h, H), and release it afterward, so the host's pixels stay as they were. If that allocation fails I return before clearing anything. Tests should check that the host buffer is unchanged, that alpha-locked layers are respected, that a mismatched slot size is a no-op, and that masked-out pixels remain intact.